The field checker stays silent about two silent data losses. A field with a <value> but no <type> converts to zero bytes and drops the value, with no warning at all. A numeric, fixed-width type given a <size> ignores that size, also with no warning. Authors should be told in both cases. A field with no type should get a single warning that names what is actually lost, not two overlapping ones. A typeless field with a negative size, which is already an error, should get no further warning.

When a field has no type, CheckType warns only when a <size> is present and non-negative, saying it is written as that many zero bytes. A <value> on a typeless field never produces a warning, though the conversion drops it. On the numeric side, End calls CheckSize only for IsSized kinds, and numeric kinds get just CheckNumericValue. So a <size> on a fixed-width type is accepted with no comment, even though the width comes from the type.

In CheckType I first return early when a size line exists and the size is negative, because that error is already reported. After that, a present, non-empty value takes priority: I warn that the field is a zero fill of field.length bytes and quote the dropped value with QuoteText. Only if there is no such value do I fall back to the existing size warning. I could emit both warnings, but a single warning per field is clearer, and the lost value is the more important fact. For numeric kinds I add CheckIgnoredSize, which runs before CheckNumericValue. It reports at size_line rather than the field's line, and it looks up the type through TypeNamed to give the name and width. It says "byte" when the width is 1 and "bytes" otherwise. It dereferences the lookup result, so a numeric kind probably always has a resolvable type, but that is worth confirming. The header's class comment and declaration need updating to match.

Tests should cover these cases:
- value with no type, with and without a size
- an empty value, which should fall back to the size warning
- a negative size with no type, which should add no new warning
- a numeric type with a size, checking the exact wording for a width of 1 and a wider type
- a numeric type with no size, which should stay quiet